The program object carries a long, loose run of fields on its own body. There are install paths, start-up arguments, edition and partner codes, the feedback copy address, the upgrade-check address, display font and mail choices, and a right-answer counter. Nothing groups them, so a reader can't tell which values describe the installation, which describe whose copy this is, which are the candidate's viewing preferences, and which belong to the running quiz. Each value should sit with the others of its kind, so that code touching one concern plainly names it. Behaviour must not change.

Right now the Program class holds plan, options and run as grouped parts, and then a flat list of loose members. That list is program_folder, data_file_name, resource_folder, start_bank, start_data_file, data_base_name, user_bank_folder, qc_address, a "Start-up values" block (executable_folder, command_line, edition_code, edition_support, foreign_edition, partner_code, partner_found, screen_saver_mode), version_url near the end, and right_count by itself. Inside RunState there are also font_size, font_name, page_prefix and mail_type. Those aren't quiz-run state. The setup window's saveSettings writes font_size to the settings. So the grouping we have is both missing and partly wrong.

I'll sort by what each value describes. First, where the program and its bank live and how it was started: the folders, command line, screen-saver mode, start bank and data file names, and the user bank folder. That set is fixed at start-up except for the bank part, which changes when another bank opens. Second, whose copy this is and where it reports: edition and partner codes, qc_address, version_url. Third, how the candidate wants pages to look and mail to go: the font pair, page_prefix, mail_type. right_count counts questions answered right in the current run, so it moves into RunState next to verdict. I'll make these plain structs held by value as install, edition and view. That matches how plan, options and run are already held. Accessor methods or a separate settings class would add indirection to what is only a reshelving, and they'd differ from the pattern the class already uses.

Defaults have to move with the fields and stay exactly as they are. That means font_size 12, "Times New Roman", "outlook", banks::juniper as the start bank, screen_saver_mode 0, the two partner/foreign flags false, and right_count 0. The comments carry over too: a trailing separator on program_folder, an empty start_data_file meaning start bank plus ".dat", and an empty user_bank_folder meaning the built-in bank is in use and the resource folder doubles as the bank folder. The first_page, first_answer_page and page_loaded members stay in RunState, since they track the page state of a run.

Every use site has to change. That covers the setup window (pick_a_quiz reads install.program_folder for the help target and the logo picture), the welcome load path, whatever builds pages from the font and prefix, the mail sender, the upgrade check, and the reset code that zeroes right_count. The compiler will find each stale name, because the old members disappear. The tests that poke these fields directly also need the new paths: executable_folder in their fixtures, version_url, font_size, partner_code, right_count and the various comparisons.

No new tests are needed for the behaviour itself, because nothing should behave differently. The existing tests should pass unchanged in meaning. They check the derived program and resource folders, data_base_name "juniper", the qc address, a screen-saver mode of 0, foreign-edition and partner detection, saving the font size setting, a right_count of 0 after a quiz restart, and the upgrade check using the overridden address. If they all pass with only the member paths rewritten, that confirms the regrouping kept the values and defaults intact.